When another program replaces the store file while Quorvantell runs, Quorvantell leaves that file alone. It saves its whole store in a new file beside it and names that file on standard error. Nothing points the user back to that file later. The next start quietly opens the other program's file, and the copy beside it, which may hold the user's own changes, goes unnoticed. Each start should say which files sit saved beside the store file, what they hold, which store was opened and how to open one of them instead. It should keep saying so until those files are moved away.

Right now the program-level test for this case stops after the first run. It checks that the replaced file is left as written, that a file beside it holds the whole upgraded store, and that standard error names both paths. Nothing covers what happens when the program starts again. A start only looks at the store file itself. A file left beside it, named with a saved-beside suffix and holding what was probably the user's latest work, stays silently orphaned.

I want the start to find those files once the store is open and tell the user about them. It should write one line on standard error and show one information alert with a single OK, which changes nothing and lets the launch go on. That is better than opening the file beside the store file on my own. Another program deliberately wrote the store file, and quietly picking one over the other could hide either set of changes. Naming both and giving manual steps keeps the choice with the user. The message repeats at every start until the files are gone, so it cannot be missed once and forgotten. Matching has to be exact. Names such as a ".bak" file, an in-progress "being-saved" temp file, a bare "saved-beside-" with no stamp, another store's saved-beside file, or a folder with a matching name must not count. The wording also differs when there was no store file and a new empty store was opened, and between one file and several.

The work therefore touches the alert code, where a notice builder lives next to the existing tellWrittenBeside, and the launch path that calls it. There should also be a parameterised launch test that captures std::cerr and checks for exactly one alert, or for none.

In this program-level test I extend the existing case. I clear the shim settings and start again, then wait on standard error for the closing sentence, " moved or removed from that folder.". A SIGTERM answers the alert and the process must end normally with exit code 0. The output must contain the "found a file saved beside its store file. In the folder …: name." sentence and "Quorvantell opened Quorvantell.storedata, in that folder.". Afterwards the store file must still equal the other program's bytes, and the file beside it must still hold the whole upgraded store. That proves the second start wrote nothing.